The template window's list statement keeps its select text and its bound values in two separate fields. Callers have to carry them around together and keep them in step by hand. The select and its parameters should travel as one statement value, in the same form used for statements elsewhere in the project.

Today TemplateListStatement holds the select text as a plain QString and, separately, a QList of name/value pairs for the bound date (DT1) and search text (SEARCH). The refresh text sits beside them. Nothing ties the params to the select they belong to. A caller could bind them to the wrong query or forget them. The project already has db::Statement, which, going by its sql and params members, pairs the text with its bindings. So I make select a db::Statement and drop the loose params field. refresh stays a plain QString because it has no bound values of its own beyond :ID.

The header then includes db/Statement.h and no longer needs QList, QPair and QVariant. BuildTemplateListStatement writes to select.sql and select.params instead. The window code that runs the list query probably reads s.select and s.params, and still needs a look so it passes the statement whole. The existing test should keep pinning the same behaviour through the new members. The search and the date must not appear in select.sql, and with both set there are two params. With neither set the params are empty and the text ends at the base where clause.